Tricks the dog has learned never appear on the main game screen. There are no icons to click, so a learned trick cannot be performed from there, and scripts and the state dump cannot see it. Known tricks should show in the panel and be clickable like other scene items.

Today `_addSceneHotspots` registers only the location's furniture (plus whatever else it already handles) when no toy is active. `_drawPanel` draws the needs, the info and the dog's states, but no trick icons. So even once `znaneSztuczki` holds tricks, nothing in this file exposes them. I want the panel to call `dog._drawTricks()` after the states, only when `zabawka` is not set, with a `resetDrawState()` before and after so it cannot leak state into the bone button. I also want each known trick registered as a "trick" hotspot by its id.

The hotspot rectangle has to match what is drawn and what is hit-tested. The icons are drawn at 0.7 of their size, and `over(0.7f)` uses the same factor, so the box is centred on `dim.x`/`dim.y` with 0.7 of `dim.w`/`dim.h`. I cast to int before halving. A test should check that with a toy active there are neither trick hotspots nor trick drawing. It should also check that a hotspot's bounds agree with the area where clicking the icon starts the trick.